The program keeps the interface language as a bare integer where 1 means English and 2 means German, and a fresh state holds 0, which names no language. Callers compare against magic numbers. The language should be a typed choice that always holds a real language, so invalid values cannot arise and German/English branches read clearly.

Today `ProgramState::languageCode` is an int, 1 for English and 2 for German, with a default of 0. `ControlChartWindow` passes it to `resetToReferenceLayout` and tests `== 2` to choose between "Keine Daten gefunden" and "No Data available". The report code's caption and no-data helpers use the same test. Since anything other than 2 falls to English, the 0 default quietly acts as English. Named int constants would tidy the comparisons, but they would not stop a stray integer from arriving. A typed platform language enum lets the compiler reject that and makes the comparisons self-explanatory.

With the enum, the state defaults to German. Code that once read 0 as "not yet chosen" loses that signal, so the main window needs its own record of whether the settings or a first start picked a language. `resetToReferenceLayout`, `readDefaultTemplate`, the report helpers, the comment on the main window, and the tests and benchmarks that set the code must all move to the enum. A test should pin that switching the state to German changes the no-data note from English to German while the chart keeps its rows.